The benchmark's --list output shows missed headline echoes and false suggestions, but it says nothing about floor echoes the detector fails to find. Add a listing of every wave whose floor echo has an echo-to-noise ratio of 5 or more but was not found correctly. Each line should give the survey's settings, what the detector found for top and floor, and the true arrivals, so floor misses can be diagnosed as easily as top misses.

Right now the bench computes w.bottomSuggested and w.bottomRight for each wave. w.bottomRight means the floor was recommended and its bottomSample lies within kTolerance of the second echo's arrival. But --list only prints headline misses (snrRaw at or above kHeadlineSnr) and echo-free waves that got a suggestion. That is a problem now because the detector is changing how it handles floors. A maximum on a stronger echo's tail can become a floor-only candidate when the strength dips below kFloorRise of its peak in between. Floor-only candidates are then excluded from picking the headline arrival. I want to see which strong floors are still missed.

Right after bottomRight is set, I print a "missed-floor" line when list is on, the wave has a bottom, bottomSnr is at least 5.0, and the floor was not found right. The line carries the survey, measure point, channel, wavelet, frequency, bandwidth, noise kind and bottomSnr. It also gives the found top sample and confidence, the found floor sample and confidence, and both true arrivals. The top line is useful too, since a floor can be missed because the top was taken for it. The usage comment needs the new category. The listing is only diagnostic, so the counts should stay unchanged with or without --list.